Animation on X11 misses refreshes that it should not. On Xvfb at 60 Hz and 1280 x 800, about a third of refreshes are missed while frames are sent to the server.

The two off-screen frames can also end up different from each other: one whose memory is shared with the server and one whose pixels are sent into an ordinary pixmap. Alternating between them shows only 16 to 38 frames a second instead of one per refresh.

I want every refresh to get a frame, with both frames of the same kind. Running out of memory must still fail cleanly.

Today FramePixmap::Create decides the kind itself. If the server shares pixmaps and Share succeeds, the frame is shared. Otherwise it falls back to MakeOrdinary. The presenter calls this once per frame, so the first frame can be shared while the second, which asks for memory later, can fail to share and quietly become ordinary. Each frame then reaches the server a different way. To prevent that, the caller has to choose the kind, so Create takes a Kind. The presenter tries Shared for both frames, then Ordinary for both. Before trying the next kind it drops whatever it made of the failed one, so that memory is free for the next attempt. Create still returns nothing when the server cannot make a frame of that kind at that size, and the header comment should say "of this kind".

The second cause is in Upload. It sends the image in bands of rows, each as large as the maximum request length allows, so at this size a band can be the whole frame. The server reads each request into its own buffer, grows it to the request's size and shrinks it after a large one. So every frame makes the server take fresh frame-sized memory and fault it in page by page. I cap each band at 256 KiB, minus the 24-byte request header. I take the minimum of that cap and the server's maximum, so a server with a smaller limit is still respected. If one line is wider than a band, the existing max(1, …) still sends one row per request.

On our side, the existing comment already wants every page of the frame in memory before the first frame. I have the new PagedMemory::MapPages touch both the shared segment right after mapping and the ordinary image's bits right after allocating them. Then the first upload or server read does not pay for page faults. I still need to check that it behaves sensibly when the memory is tight.

For tests, the address-space-limit test should keep showing that a frame that cannot be made is reported and that the next GO tries again. A presenter test should pin down that both frames are always of one kind. It should also cover the fall back to Ordinary when sharing is refused, including when only the second shared frame fails. A check that no uploaded request exceeds the band size plus header would guard the Upload cap.